Saving output files has several gaps. A page whose output name is close to the file system's 255-byte limit saves once but cannot be replaced on a later run. If the output name is a symbolic link, including a dangling one, the text is written to wherever the link points instead of being refused. A leading byte-order mark in an address ends up in the file name, and a NUL character passes through unchanged. Write failures do not report the system's own reason. Numbered forms of a name must stay within the limit and always keep their number.

Today `OutputFileWriter` hands all of its work to a `QSaveFile`. As I understand it, `QSaveFile` builds its temporary file's name from the final name plus a suffix. `FitOutputFileName` shortens names to at most `MaxFileNameBytes`, so for a name at that limit the temporary name is too long and `open` fails with "Cannot create file". That is probably why long names save on the first run but cannot be replaced later. `QSaveFile` also chooses how to treat a link in the target's place, and gives its own `errorString()` on failure instead of the system's text. I need control over all three, so I will drop `QSaveFile` and work with plain descriptors.

In `open` I refuse the path up front when `QFileInfo::isSymLink` is true. That check also catches a dangling link, and the message ends in "is a symbolic link". Then I create the temporary file with `O_CREAT | O_EXCL` in the target's folder, under a short random name of the form `.textorin-<base36>.tmp`, so its length no longer depends on the target's. On `EEXIST` I retry, with a bounded number of attempts. Because the temporary file is new, I copy the existing target's permission bits onto it with `fchmod` after a `stat`. A brand-new file gets 0666 less the umask. `write` loops over `::write`, retries on `EINTR`, and on failure sets `m_failed` and reports `strerror(errno)`. `close` runs `fsync`, then `close`, then `rename` onto the final name. A link swapped in after `open` is then replaced by the rename, not written through. On any error it unlinks the temporary file and throws "Cannot save file" with the reason. I put a `discard` helper in the destructor, at the start of `open`, and on the failed path, so an abandoned write never leaves a hidden file behind.

For names, `MakeOutputFileName` will strip one leading U+FEFF and treat `\0` like the other unsafe characters, turning it into a blank. The test name suggests other control characters should still pass, so I will not widen the list further. `FitOutputFileName` has the byte-budget loop that keeps surrogate pairs whole. I will split that loop out so a new numbered-name function can reuse it. Number 1 is the plain fitted name. Later numbers put " (n)" before ".txt", or at the end when there is no ".txt". When the result is too long, I shorten only the part before the ending, adding a `~` and a hash of the whole name, so the " (n).txt" is never cut.

The header changes with this. The `QSaveFile` forward declaration and `<memory>` go away, and the class gains `m_path`, `m_temporaryPath`, `m_descriptor` and a private `discard`. The header comments should say that a link in the target's place is refused and describe the numbered form. Callers that pick names for duplicate rows probably need to move to the new function, which I still need to check.

Edge cases I want covered. An empty page must still produce an empty file and must keep mode bits set earlier. A `close` after a failed write must discard the temporary file and leave the old file as it was. A folder removed mid-write must throw at `close` and leave nothing behind. `close` returning `EINTR` must not count as a failure.

The tests should check the following:
- A link to a real file and a dangling link are both refused, and neither their targets nor the links change.
- A link swapped in while a page is written is replaced by the file.
- Permissions survive a rewrite, and only the final file remains in the folder.
- A NUL becomes a blank, and a leading byte-order mark is ignored.
- A 255-byte name can be written twice.
- A write error carries the system's reason, probably forced with a file-size limit while the size-limit signal is ignored.
- Numbered names stay within the limit and keep their number.